The startup directory has turned into a catch-all. It holds database plumbing such as Revisions, ServerAddress, Upgrade, Schema and RowsModel. It also holds shared records such as AppState, Captions, Options and Connection, and generic widgets and helpers. Nothing about that has to do with starting the application. We want these headers grouped by what they are, so dependencies are easier to read and navigate.

Startup.cpp currently pulls nearly everything it needs from "startup/…": AppState, RunDatabase, Captions, Connection, DateFormats, Options, Revisions, ServerAddress and Upgrade. Only Bootstrap and Startup itself belong to startup. Setup, jobs, reports, admin and search code include the same headers through that path, so every feature looks as if it depends on startup. I'm splitting by role. Database-level pieces go under db/: Revisions, ServerAddress, Upgrade, Schema, Database, RowsModel, RowValues, TextKeys. App-wide records go under records/: AppState, Captions, Connection, DateFormats, Options, RunDatabase, SaveConflict, SharedRoutines. Numbers goes under common/. CentreForm, DateBox and Controls, including Controls out of platform/, go under widgets/. A flat rename would not fix the muddle, which is why I'm not doing that.

In this file only the include lines change. startup/Bootstrap stays where it is, and the includes are re-sorted alphabetically. Every other includer has to move in step, and so do the build file lists, which still need a look. The check is that a clean build resolves every include and that no "startup/" path remains for the relocated headers.